When the edit robot cannot be kept on quit, the user is told where it could not be kept, but the notice may not say why. The notice should carry the reason after the backup path, so the user can act on it, and the test should demand that.

The test ARobotThatCannotBeKeptIsToldOf, run once for each quit path, clears the notices, quits, and checks that the kept file does not exist. It then checks only that the last notice contains "could not be kept in Robots\backups\unsaved-edit-robot.robot: ". A notice that stops right after the colon, with an empty reason, still passes. The point of the notice is to explain the failure, so the text after the colon has to be present. The code that builds the notice probably needs a look too, to make sure it puts the underlying error text there and not an empty string.

I store the notice and the expected prefix in locals so I can reuse them in both checks. The find is an ASSERT, because the length check is meaningless if the prefix is missing. Then I require the notice to run more than five characters past the end of the prefix. That is a loose bar that turns away an empty or token reason without tying the test to any exact error wording.